The shared JSON reader helpers all sit in namespace qm, yet the function that parses text into a root object carries a redundant "json_" prefix, and the deleter behind JsonDoc is named JsonDocFree. The names are longer than needed and read unevenly beside helpers like take_string. The parse function should be renamed to read_object and the deleter to DocFree. Every caller, test and header usage example should follow the rename, with no change in behaviour.

Today every decoder, whether for release manifests, file lists, installed-release records, API sessions, directories, rankings or test helpers, declares JsonDoc doc; and calls json_read_object(text, &doc). That function resets the doc, returns null for empty text, and otherwise returns the root only when the text is strict JSON with an object at the root. In this file, read_body, release_read, release_files_read and installed_read each use it that way; read_body, release_read and installed_read then check fields with take_string (read_body also with take_uint), while release_files_read reads "files" with json_key. The rename leaves all of that behaviour alone. I also rename the deleter struct to DocFree. The JsonDoc alias keeps its name, so no JsonDoc variable declaration needs editing, and in the alias only the deleter's spelled name changes.

I am doing a plain rename. Keeping a forwarding alias under the old name would leave two spellings in use, which is the inconsistency I want to remove. The declaration, the definition, the example in the header comment and every call site have to change together, or the build breaks. That includes the API decoders, the test server's handle, and the release tests' decoded_body helper and DamagedManifestsAreRefused test. I should probably grep for any remaining json_read_object or JsonDocFree afterwards. No new test is needed. The existing ones, such as ApiAnswerRules.ReadersOnOtherValues and the ReleaseRead suite, already cover the function and only need the new name so that they still compile.